Two keyboard problems remain. On the last of the ten questions, pressing Pregunta Siguiente, which has nothing further to go to, sends the focus on to Salir. A keyboard or screen-reader user who presses it once more then lands on the exit. Focus should instead go to Pregunta Anterior. Also, when a student goes back from their page to the log-in window with Escape (Volver Atrás), the name list should behave as it does on first opening. Its current name should be chosen and announced, with its password box showing and empty. Home, End, the arrows and the page keys should keep choosing the name they reach.

The walk-through test for the questions clicks Pregunta Siguiente, `Command10[4]`, until `pregunta_actual` reaches the target question. It then clicks the question label and checks the focus there. It never checks where the focus sits straight after the last Siguiente. Once the tenth question is reached, that button probably becomes disabled because there is nowhere further to go. When a focused widget is disabled, Qt passes focus to the next widget in the tab chain, which here is probably Salir. For a reader that is a trap: one more press of Enter or Space leaves the quiz. I want the form to place the focus on Pregunta Anterior, `Command10[3]`, itself. The neighbouring button is the natural place, and it keeps the reader inside the question controls.

I pin this down with a focus check right after the existing loop, only when the target question is 10. On earlier questions Siguiente stays enabled and keeps the focus, so a general check there would test something else. After that check the test still clicks `Label3` as before, so the rest of the walk-through is unchanged.

The second problem is the log-in list, `List1`. Today's test covers only the window as it first opens. With no keys pressed, the current name is chosen, `usuario_actual` matches it, the password box `Text2` is visible and enabled, and `Command3[0]` is enabled. When a student logs in and comes back with Escape, `Frame2` is shown again. The list may then keep a current item that is no longer chosen, so a reader hears nothing chosen and the password box may not appear. The box may also still hold what the student typed before. The production fix probably belongs wherever Volver Atrás re-shows `Frame2`. It should choose the current item the same way the opening path does and clear `Text2`. I would rather share that routine between the two paths than copy it, so the two cannot drift apart.

For the test I prefer a `back` column over a separate test function. The same key sequences should produce the same chosen names in both situations, so each row is generated twice. Rows are named "opened" or "back from a page" so a failure names the path. The back path needs the student to have results on disk before logging in, so the fixture writes empty results for `kStudent` with `vacios()`. It then calls `logIn` with the student's name, sends Escape to the active window, and checks that `Frame2` is visible again before looking at the focus.

Edge cases are the empty key list, where the opening choice alone must be right, and End followed by Home or Up. Those check that the keys move the choice after a return just as they do on first open. Page Down jumping to the last name, "SOTO EVA", covers the page keys. The list is alphabetical with ADMINISTRADOR first, so these rows need no change for the back path.

Finally, every row should assert that `Text2` is empty. On first opening it trivially is. After a return it checks that the password typed during the earlier log-in is gone. Every row also keeps asserting that no message boxes appeared, so the round trip through the student's page must not raise a dialog.